The realtime transcription client sends each small chunk of microphone audio to the service the moment it arrives. That floods the connection with tiny append frames. Audio should be gathered over a short window and sent in fewer, larger frames, and the tests must keep working with that timing.

Today the client turns every mic callback straight into an input_audio_buffer.append frame. That is why the mid-memo test can call mic(0.3, 24000) and then just wait for an append frame to show up. I want the client to gather audio over a short batch window before sending, timed by the injected clock. Once that is in place, real waiting alone never fires the flush, because the test clock does not move on its own. So the wait in this test has to step the clock forward by 0.12 on each poll until a frame comes out. That value is probably chosen to cover one batch window.

I am keeping the clock as the source of the timing rather than tying the flush to a fixed byte count. This keeps latency bounded when audio trickles in slowly, and it lets tests drive the timing without sleeping. Any other test that waits for append frames after feeding the mic will probably need the same clock nudge, so I still need to check them. The service-gone case should still paste "the first part" and keep the audio, and that must include the audio that was buffered but not yet flushed.